Several UI benchmark programs each repeat the same setup: a headless GL surface with a pixel projection, the director's window sized to the screen, and the origin moved to the top-left corner. The UI benches should share this setup in one place so it stays identical across them and is not copied into new benches.

Right now this bench's Screen derives from bench::headless_screen with pixels_2d set to true. When a surface exists, it then calls Director::sharedDirector()->setWinSizeInPoints with kWidth and kHeight and calls matrixStackTranslatef(0, kHeight, 0) to put the UI's origin at the top-left corner. At least four other bench files repeat those lines nearly word for word, and one of them carries its comment in a different form. I will add a ui_screen struct to the bench header. It derives from headless_screen, passes true for pixels_2d, and performs the director and translate steps itself. That header then has to include the director header. Width and height get explicit float casts, although the plain ints the constructor now takes would convert implicitly just as the constants did.

I prefer a subclass over a new flag on headless_screen. A flag would also work, but the headless_screen comment says the header serves any bench program, while these two steps only matter for the UI. The null-surface case has to behave as before. ui_screen returns before touching the director, and this Screen keeps its own early return before writing the demo files, so have_files stays false when there is no GL. A test should check that the director's window size and the translated model-view after construction are the same as before.